The formula evaluation benchmark, which pits our extended-precision evaluator against muparser on the same formulas over a 200 x 200 grid, has two weaknesses. First, our side calls the evaluator once per point, but function curves and surfaces sample their grids a row at a time, so the benchmark measures a path the program does not actually take. Second, each formula's ratio divides two times taken at different moments, so load on the machine can skew it. The ratios should reflect the real sampling path, and each formula's comparison should be robust to load that comes and goes.

Today Ours sets the expression once and then, for every x and every y of Axis(), calls formula.Evaluate(x, y, 0) and adds up the results. MuParser does the same grid with its own evaluator. Both are registered once per formula, and a local RatioReporter keeps one CPU time per benchmark name. That time is the median when repetitions were asked for, otherwise the single iteration run. It then prints ours divided by theirs. The two timings for a formula come from separate stretches of the run, so a burst of background load during either one moves the ratio.

The measurement itself is also off. Curves and surfaces in the program go through row sampling: a SampleRow with a fixed coordinate and a run of values for the varying one, evaluated by EvaluateRow into a values buffer plus a validity buffer. Per-point Evaluate is not what users pay for. I want Ours to build the row once outside the timing loop. It copies Axis() into a long double vector for Runs[1], sets Count to its size, and sizes values and valid to match. Inside the loop it only writes row.Fixed[0] = x and evaluates the row, then sums every value as double. The sum stays under DoNotOptimize so the work is not dropped. The buffers are allocated outside the loop, so the timing counts evaluation and not allocation. I sum values without checking valid. That matches the old loop, which summed whatever Evaluate returned, and SameValues already guards correctness before anything is registered. Whether invalid slots hold something harmless still deserves a look.

For the noise, the other benchmarks have each grown their own fix. The frame benchmark turns on random interleaving and takes aggregate medians. The drag benchmark registers Drag and StandingStill in numbered pairs and takes the median of the per-pair ratios. Pairing is the better idea: each pair runs back to back, so both arms see nearly the same machine state, and taking the median over pairs discards outliers. Interleaving only spreads load out on average. Rather than copy the drag reporter a third time, I'm pulling it into a shared pair_ratio.h. RegisterPairs takes the two names, two callables, a pair count and a configure callback for units and times. PairRatioReporter::MedianRatio takes the two names. All three benchmarks then use it.

The callables have to accept lambdas here, because each formula binds its text. For the other two benchmarks plain function pointers must also work. Names are built per formula as "varn3d/" plus text and "muparser/" plus text, so the reporter keys stay distinct across formulas. I'll use nine pairs with microsecond units. An odd count gives a single middle ratio, though the helper should still average the two middle ratios for even counts, as the drag code did.

Edge cases: MedianRatio should return 0 when no pair is complete, for example when a --benchmark_filter leaves out one arm. In that case I skip the ratio line for that formula, as PrintRatios used to skip missing names. SameValues still runs before registration and still makes main return 1 on a mismatch. With the local reporter gone, the includes for map and set may no longer be needed in this file; I'll check.

There is no unit test for a benchmark driver. What to check by hand is that the console lists alternating varn3d and muparser runs for each formula, that each formula gets exactly one ratio line, and that a filter selecting only one arm prints no ratio rather than a bogus one.